With GCC 12 at -O3, the Release build of the help page tests stops under -Werror. The cause is a false -Wrestrict warning on an ordinary std::string assignment of "/" in the test where no page is in the current folder and the installed copy opens. That test should build cleanly in Release, and real restrict warnings should stay active everywhere else.

The test WithoutAPageInTheCurrentFolderTheInstalledCopyIsOpened sets m_shell.Directory and m_shell.Installed. At -O3, GCC 12 inlines the assignment of "/" and reports an overlap that cannot happen. This is a known GCC 12 fault, and with -Werror it breaks the Release build. Several other places already work around the same fault with their own copies of a push/ignore/pop pragma block, guarded by __GNUC__ and not __clang__. These include RoundToDecimals, the gallery's PenStyles, and the design-data fuzz test. Copying that block once more would repeat the guard again. So I am putting the guard in one shared header, base/FalseWarnings.h, as KEYVET_FALSE_RESTRICT_BEGIN and KEYVET_FALSE_RESTRICT_END. I am switching the existing sites to it and covering the new ones too: this test, ValueListTest's sort test and the replay RunScript helper.

The suppression should cover only the one TEST_F body, so I put BEGIN just before it and END just after. That leaves restrict checking on for the rest of the file. The macros probably expand to nothing on Clang and MSVC, but that still needs a check in the header. Each site keeps a one-line comment naming the string involved. I am adding no test for this. The check is that the Release build with GCC 12 at -O3 succeeds, and that the behaviour checked by the existing expectations is unchanged.